When "write pack" writes the register set and one register box holds text that is not a hex byte, the user gets one warning per bad box. Later registers may also be written. Writing should stop at the first bad box with a single warning, so the user can fix the text before going on.

Today cbWrite_Click, on garbage text, shows a MsgBox naming the register and the offending text and then returns. That return only leaves the single-register handler. The pack write calls it once per register, so the loop probably carries on. A second bad box gives a second box, and good registers after the bad one still get written. I want the operation as a whole to end. Putting a bad-value flag in each loop caller would spread the check around. Instead I have the handler call p.rt().abandonOperation() right after the message, so any register loop driven through it stops. I still need to check how the pack loop and the I2CBusy handling react to an abandoned operation, so the busy flag is cleared.

The test puts "zz" at register 0x03 and "yy" at 0x05, then clicks cbWritePack. It expects exactly one box, and that box quotes "zz". It expects I2C write reports only for 0x00, 0x01 and 0x02, and I2CBusy false afterwards.